Bulk commands that walk every space in a drawing need to write a space's unit labels and re-lay its attribute texts on the existing block reference. Today that is only possible through the full apply-to-drawing step. A single space that fails must not stop the pass.

Today CBlockDWG only knows the unit labels inside writeXData. There it builds "sq.m."/"sq.ft." and "m."/"ft." from m_units == 0. The only way to lay out attributes is applyToDWG, which needs the drawing and goes through the whole write path. A bulk loop, like the new CSpaceLoop that collects spaces and writes back each one it changes, also wants to refresh attribute texts and positions on a reference it already holds by m_objectId. It should not have to redo everything to do that.

So I'll add two static helpers to the header, areaUnitText and lengthUnitText, so callers outside writeXData get the same labels. The volume label stays inline, since nothing else needs it. I'll also add updateAttributes(ucs, anchor), which hands m_objectId to a new CAttributes::applyToDWG overload that opens the reference itself. That means this header needs AcGeMatrix3d included. Edge cases: m_attributes being null, a reference that fails to open (nothing happens), and a null anchor, where AREA stays where it is. Tests should pin that a units value of 0 gives metric labels and any other value gives imperial.